Toasts stack in the top-right corner just under the navigation bar, right where editor pages keep their own action buttons, such as "Issue Invoice". A toast raised by a save sits over that button, and the user has to dismiss it before they can carry on. Toasts should start below the page's buttons near the top, and move back up once those buttons are gone.

Right now `place()` puts the stack at a fixed spot: right-aligned with `kEdgeMargin`, and at `m_topOffset + kEdgeMargin` vertically. It takes no notice of what the page shows there. I'll keep the horizontal position and push the top edge down past any visible, enabled `QAbstractButton` in the window that overlaps the stack. I'll skip buttons inside the host itself, since a toast's own close button would otherwise push the stack away from itself. I'll also skip buttons whose `visibleRegion()` is empty, which covers pages hidden in a stacked widget.

Only buttons whose top edge lies within `kHeaderBand` pixels of the starting top count. This stops a button far down the page, such as "Add Line", from shoving the toasts into the middle of the window. Moving down can land the stack on another button in that band, so I repeat the overlap pass until nothing moves. Each move lands at the button's bottom plus `kGap`.

Because the result depends on the page, `place()` has to become public. The main layout should call it after navigation, deferred with a zero-delay timer so the new page is laid out first. The header comment also needs updating.

The test should put one button near the top and one lower down. It checks that the toast sits below the first and above the second. After hiding the top button and calling `place()` again, the toast's top should rise back above where that button's bottom edge was.